The note store is fragile in everyday failures. When a SQLite store file is deleted and restored from a copy, or its share is remounted, a running copy keeps reading the old file and never sees new notes. Keys are 32-bit atoi numbers. Two copies posting at once can pick the same key. A link that drops mid-insert can post a note twice. Deleting by key alone can remove a different note. A failed poll looks the same as having no notes. Posting, polling and deleting should stay correct through these failures, and each failure should be reported for what it is.

Today `RunStatement` runs a statement and, when the link is gone, reconnects the way it last did and runs it once more. That covers a restarted server. It does not cover a SQLite file that is replaced under the same path, because the open link still succeeds against the old, unlinked inode. After a successful `Open`, I plan to learn the engine from `SQLGetInfo`, using `SQL_DBMS_NAME` and, for SQLite, `SQL_DATABASE_NAME`. I then record the file's device and inode from `stat`. Before any retryable statement, `FollowReplacedFile` compares the current identity with the recorded one and reopens if they differ. A path that no longer names a file also differs, so the link ends there too. I skip that check inside an open transaction, because reopening would silently drop the write lock and the half-written row.

The note API reads poorly. `PollKeys` returns keys through `AtoI`, and `ShowNote` then asks separately for `Urgency` and `NoteText`. A row that vanishes in between shows up as urgency 0 with empty text. A failed poll also returns an empty list, which the caller cannot tell apart from having no notes. I plan to replace these with one `Notes` query that reads key, sender, stamp, urgency and text together. It either returns every row or a failure. Keys become `qint64` and go through `ParseKey`; a row whose key does not parse is skipped rather than read as 0. The caller in the notes exchange switches to it and treats a failure as "no answer" instead of "no notes."

Posting needs to be reworked. Reading the largest key and inserting as two separate auto-committed statements lets two copies pick the same key. On SQLite I wrap the read and the insert in a write transaction, tracked by `InTransaction`, so the file lock serializes posters. On other engines a taken key still comes back as a duplicate-key failure, and the caller can retry with a larger `step`. If the largest key plus step is out of range for the column, I fall back to `FreeKeyQuery` so that a row near the top cannot block every post. None of the statements inside the transaction may use the automatic reconnect, because a silent reconnect mid-transaction would run the rest outside it. That is why `RunStatement` takes a `Retry` mode, and the transaction steps pass `Retry::Never`.

Recovery after a lost link during an insert is handled in `InsertNote`. If the insert or the commit was sent, the server may have stored the row even though the answer never arrived. So `InsertNote` reconnects, counts rows matching the whole note with `NoteCountQuery`, and writes again only if none is found. It makes at most two rounds. If the reconnect itself fails, it reports `LastConnectError`, which is more useful than a bare "no link." For the same reason, `RunOnce` now fills in an 08003 diagnostic when there is no handle at all.

Deletion now matches the whole row through `DeleteNoteStatement`, so a key reused by a newer note is never deleted by mistake. A row count of 0 becomes `AlreadyGone`. The exception is when the run was itself a retry, because the first attempt may already have deleted the row; that case counts as deleted. I also add a `HasTables` check.

Tests should cover several cases. Replacing the file on disk should trigger a reopen, and new rows should then become visible. An insert interrupted after sending should not produce a duplicate. The out-of-range fallback should pick a free key. A row with an unparseable key should be left out of a poll. Keys above 32 bits should round-trip. A zero-row delete should report `AlreadyGone` only when the run was not retried.